When a user picks "Connetti" in the connection dialog opened from the main bar, the keyboard focus returns to the main bar. Whatever they type next never reaches the server. Connecting should bring that connection's server window to the front and give it the keys. Answering OK or Cancel should leave the windows as they are.

Today, running TMainItem::ConnectionOpts opens the connection dialog through the desktop port. The recording desktop logs this as "ConnectionDialog connect" and then acts on the answer. When the answer is Connect, nothing tells the window side which window the user has turned to, so focus probably falls back to whatever launched the dialog. The port already reports LinkCreated and LinkClosing. I am adding ShowServerWindow(TIRCServerLink&) to TMainWindowPort next to them, with a comment saying the server window comes forward and takes the keyboard. This keeps the decision in the logic layer: only the Connect path asks for it. The real desktop window code and the recording desktop both need the new override, and the main-bar code has to call it after a Connect.

The test drives ConnectionOpts once per answer. The stub fills in an address of "127.0.0.1" and a port of "1" so the dialog values are usable. The test pins the exact call sequence. Connect must log "ConnectionDialog connect" followed by "ShowServerWindow". Ok and Cancel must log only the dialog call, so neither of them steals focus.